After a Single File run writes its target, the status bar shows a fixed English "Written: " before the file name, even when the interface is in another language. The notice should follow the chosen interface language, like the other window texts.

Today the single file page's header defines kWrittenNotice as a hard-coded "Written: " string. ShowRunResult puts it in front of the target's file name and returns the whole status text. Because the prefix is a compile-time constant, a translation can never replace it. The cause is that the page builds a piece of the status notice that belongs to the window. Rather than pass the interface texts into ShowRunResult, I will have it return only the file name of a written target. It still returns an empty text otherwise. MainWindow will add the translated prefix from the new Text::kWrittenNotice entry, which is number 170 with the English text "Written:".

The English entry no longer ends in a space, so the window has to put the separator in itself. I also need to check that every caller of ShowRunResult now adds the prefix and no longer expects the full notice back. A test should pin down that a written target gives the bare file name. It should also check that the status text uses the translated prefix, and that a run with no written target leaves the status empty.